The printed page of a cement-bond or full-wave log is missing its end. The curve readings print with a lag of 26 records behind the centre row, but the page stops as soon as the data stop. The last records' readings therefore never reach the paper. The final firing's waveform is also folded into the row before it and never printed in its own place.

The page should keep printing until every curve's last reading has come out. The waveform column for those trailing rows should stay empty rather than repeat the last waveform. Otherwise the bottom of every printed log is silently incomplete.

Today `WaveformPageSource::BuildPrintRows` makes exactly as many dot rows as there are records. A 60-record time log at one record a dot row returns 60 and stops. The curve values in those rows lag the centre row by 26 records: the row of the k-th record read holds record k − 26's value. So the last 26 records' readings are never printed at all. The waveform rows have the same problem. Each waveform is the far half of firing k plus the near half of firing k + 1. The final one is carried to a next block that never comes, and its dot rows are added to the one before, which gives the odd 15-row waveform at the bottom. The recorded-log PDF confirms this: its strips are 200 dot rows tall for 200 records.

The cause is that the end of data ends the page. The fix is for the page to keep reading past the data until the most delayed reading has left the processing. Then the 60 records of a time log print on 86 rows, the last holding record 60's value, and the 200-record PDF strip grows to 226. The drain length is probably not a fixed 26. It depends on which sensor waits longest. A sensor low on the sonde, at 0 cm, waits longer than receivers set at 190 cm, so the drain has to follow the largest delay rather than the receivers' delay.

The records read past the data hold no waveform. I could let the last waveform stay drawn across those rows, since that is what the carried-row mechanism would naturally do. But that paints a waveform the tool never recorded over depths it never fired at. Instead, a row built from drained records should be marked as holding no waveform, through a `blank` flag on `PrintRow`, and should print mid grey (127) like the lead-in. The last real firing's far half then prints as its own 5-row waveform. The carried row at the end is blank rather than a real waveform waiting for its near half.

The edge cases are in the averaging and repeating paths. When two records make one dot row and the data end partway through a row, the records read since the last row still make one more row. With 86 records that gives 44 rows, the last holding Lagged(86) alone. With two dot rows per record, the count doubles to 172, ending in 59, 59, 60, 60. Multi-block printing must also work: the blank rows must close the page and never be followed by a waveform from a later block. The upward-log lead-in and the sonde-length handling should keep working. I still need to check that the depth-grid tests are unaffected by the extra rows.

The tests should pin each of these down. The expected row totals in the averaged, repeated and one-each cases rise to 44, 172 and 86. I'll add "to the last" cases checking the final values, and the per-row counts {5, 10, 10, 10, 10, 10, 5, 26}, with only the last row blank. Rows[6] should carry firing 5's far sample, and `CarriedRow()` should be blank. A new test uses the 0 cm / 190 cm layout across blocks of up to 1000 rows. It checks that the blank rows add up to about the receiver offset, within a firing (tolerance 10), and that no waveform follows them. In the PDF I'll check the 226-row strips, that row 199 shows firing 19's far waveform on the far strip and grey on the near, and that rows 200 to 225 are all 127.

I'll also tidy the file while I'm there. The `waveform_print.h` include moves into sorted order with the rest, the `using` declarations get sorted and gain `PrintRow`, and one split declaration in the depth test is joined onto a single line.